Running many INSERT ... VALUES statements that differ only in their literal values is slow. Each distinct text is translated and compiled on its own, so the cache does nothing for them. Bulk inserts of constants should reuse one translation and statement per statement shape.

Right now DatabaseFile::Translate caches translations by the exact text. An insert loop that builds its SQL with literals therefore misses the cache every time and pays for a full translation, and probably a fresh SQLite compile too. I want a second entry point next to Translate, TranslateShared. It takes the same schema and options setup and asks the translation cache for a shape-keyed result: placeholders ?1, ?2, ... stand where the constants were, and the caller gets those constants back in a vector. It returns null whenever the statement has to take the ordinary path, for example when a value is not a plain literal or signed number, or when a number goes into a Currency field, since its exact scaling is written into the SQL.

ExecuteText tries this first, but only when there are no caller-supplied values, so that values and placeholders don't collide. Otherwise it falls back to Translate. Tests should check three things. Two inserts that differ only in their constants share one translation object. Currency numbers and non-constant values still go through Translate. Bad constants still raise a type-mismatch error.